In the tool-calling loop, a Gemini model's turn has to go back to Gemini in the next request exactly as it arrived, thought signatures included. Gemini relies on those signatures to carry its reasoning across tool calls, and if they are dropped or rebuilt, the follow-up request can be rejected or lose context. Today the tool-loop test does not pin this down, so a regression would slip through silently. The Gemini Flash Lite run of that test should verify that the request after the first tool call still carries the model's thought signature.

The test ToolLoopReadsAndWritesFilesThenGivesTheConvertedFinalAnswer runs once per model name. It captures the request log and expects three entries. It checks that the second request (index 1) contains the file text "remember the milk" and that the third (index 2) contains the write confirmation. For CLAUDE_HAIKU_4_5 it also counts tool call ids against their answers. Nothing Gemini-specific is checked. A converter that rebuilds the model's turn from its parsed pieces, instead of echoing the parts it received, would still pass.

Gemini 3 models attach a thought_signature to function-call parts and expect it back on the next turn. So the assertion belongs next to the Claude-specific block. When name is "GEMINI_3_1_FLASH_LITE", request_text(log, 1) must contain "thought_signature". I use a plain substring search rather than walking the payload structure. The same request_text helper already serves the other checks, and the substring approach does not depend on exactly where in the payload the Gemini adapter places the echoed parts. The search can't catch a signature that is present but altered. That needs a closer look at how the fake server issues signatures, and is probably out of scope here. Index 1 is the right request because it is the first one sent after the model's tool-calling turn.

The assertion is gated on one model name because other providers do not produce signatures. Checking them for signatures would fail for the wrong reason. If the Gemini adapter currently drops the field, this test goes red, and the adapter needs a look to keep the received parts intact.

While I am in this file, a few lines in BalanceReadsAndTopUpFollowTheAccount run past the column limit: the get_user_balance expectations and the low-balance printed() comparison. I rewrap them with no change to their expressions or expected values. Separately, a roster test is being added elsewhere. It covers preferred-family ordering in get_llm_roster and is independent of this assertion.